Everything in the FTP connection forms sits directly in the top-level corvane namespace. Helpers are reached through loose namespaces such as ui, paths and dirstats. The project is being reorganised so that each layer owns a namespace. The form code should sit in its own sub-namespace and name helpers by the layers they now live in. The Dir Stats button must behave exactly as before.

In this file TFTPCon::Button17Click checks the connection and writes the raw listing of Memo1 to the current-listing file. It writes the stats report under an hourglass, then shows Stats modally and removes the report file. Its local Written helper reports a failed write through ui::TellFileNotWritten. All of this sits in namespace corvane. It names ui, paths and dirstats, which the wider reorganisation is probably retiring in favour of core, drive and ftp. I am moving the definitions into corvane::ftp_forms so they line up with the TFTPCon declaration, which is probably moving too. I am also re-pointing each call to its new home: core::TellFileNotWritten, core::HourGlass, drive::kCurrentSt, drive::kStatsDat, ftp::RawLines and ftp::Report.

The behaviour does not change. The order of steps stays the same, and so does the early return on a failed write. The report is still removed after the form closes. The other FTP form file and the tests need matching namespace updates, since the tests now reach ftp_forms::Stats. The tests should still pin down several things. When not connected, nothing is written. The report exists while the form is shown and is gone afterwards. The cursor returns to default. Each blocked file is reported.